The settings file tests have grown redundant. They keep two hand-written byte tables, one for the defaults and one for the sample, and the sample table is not annotated field by field. Offsets are recomputed by hand in several tests, and the same behaviours are checked by overlapping cases. I want a smaller suite built around one annotated golden sample. Each behaviour should be covered once: missing file, save and reload, internal GPS read as Bluetooth, unknown trailing bytes written back, truncation, impossible counts and bit flips. When the format changes, only one place should need updating.

Today the suite builds a `kDefaultBytes` table and uses it in several places. It checks the default field values against a fresh `Settings` and uses the table for the missing-file case. It also patches it for the internal-GPS case, the trailing-bytes case and the oversized channel count. A second table is inlined in `GoldenBytesAndRoundTrip` without per-field comments. The truncation test and the count test each compute an offset from a long sum of field sizes. The two sums even differ, one starting `2 + 4 + 12` and the other `2 + 1 + 12`, because they walk different tables. That is exactly the kind of drift I want to remove. The bit-flip test then serializes `Sample()` a third time.

I'll keep a single constant for `Sample()` as the file holds it, commented field by field from 1 to 33 like the defaults table was. I'll derive two named offsets from it. Field 5 starts at 15: the two-byte flag, the five-byte packed string, and fields 3 and 4. The high-priority count starts at 59. Naming the offsets once replaces the repeated sums. I considered keeping the defaults table as the base instead, but the sample exercises non-empty strings, a non-ASCII character, a channel list and non-default values. It is the more demanding fixture, and one table is enough.

The save test can start from an empty folder and expect `kNoFile` before saving. That folds the missing-file case in. It then compares the written `settings.dat` to the golden bytes, loads it back, and compares the re-serialized result to the golden bytes with the first two bytes zeroed. That states the transient-flag rule directly and checks every other field without listing them. The internal-GPS case and the trailing-bytes case can share one input. I take the sample with a zeroed flag, append four unknown bytes, and set the GPS type byte to 1. After parsing I expect `kGpsBluetooth`. I then set that byte back to 0, which is Bluetooth's stored value in the old defaults table, and expect serialization to reproduce the input exactly.

Truncation, the huge count and bit flips go into one test. Cutting at six bytes past the high-priority offset lands inside field 16, after the count and part of the first entry. The earlier fields must be kept, with `obd_baud` at 96. The list must be empty, and `units`, a later field, must stay at its default of 0. Every shorter prefix must be malformed. Writing `FFFFFF7F` over the count must fail rather than allocate. Flipping any single bit must give either success or `kErrMalformedFile`.

I accept one loss. The explicit check of every default value, and the byte-for-byte default serialization, no longer have a dedicated test. Only `units` keeping its default is checked, through the truncation case. I'll note that, so a defaults test can come back if the defaults themselves need pinning. `Sample()` no longer needs the explicit empty low-priority list, since that is the default. The `record_reader.h` include and `WriteWholeFile` become unused here and can go. The session-type test stays as is.

The sibling suites for session headers, track files and packed strings are being condensed the same way, around annotated golden samples. Their helpers and fixtures change alongside this one, so I should check that this suite still builds against the shared test support afterwards.